The test EvictedLargeRegionsLeaveNoPoisonBehind is not isolated from earlier tests. It uses the process-wide page source, and regions kept from earlier tests can occupy the kept-large slots. Its result then depends on test order. It should pass no matter which tests ran before it.

Right now EvictedLargeRegionsLeaveNoPoisonBehind gets its source from BindingPageSource::Instance(). It then frees kMaxKeptLarge regions to fill the kept slots, and after that a larger one to push one out. Other tests in this suite, such as FreedLargeRegionsServeTheNextLargeBlocksUpToTheCap, also work with large regions. If they share the singleton, it may still hold regions kept from them. Those leftovers take slots, so the region that gets evicted may not be one this test made. The check that an evicted region comes back writable then tests the wrong thing or fails depending on order.

The fix is to give the test a source of its own. I declare it static so that it outlives the regions handed out. Its destructor then runs at process exit, not mid-test, which probably matters if it returns kept regions to the system. I update the comment to explain why the test uses its own source. The other tests in the suite still need a look for the same dependence on the shared instance.